The counter's result table looks broken when counted symbols come from right-to-left scripts such as Hebrew or Arabic. The bidirectional text algorithm reorders the symbol, count and percentage columns, so rows no longer line up and can be misread. Each cell in the displayed table should keep its own direction so the columns stay in place. Copying the result as text must still give the plain table as counted, with no invisible formatting characters, so that pasting elsewhere is unaffected.

Today the counter output field shows the table exactly as the counter formats it: padded columns of symbol, count and percentage, ending with a Total row. The "copy result as text" action copies whatever the field contains, and the test checks for that by comparing the clipboard with `Text(w.m_counter_out())`. With right-to-left symbols, the directional runs of neighbouring cells merge, and the display reorders them. I plan to wrap each cell shown in the field in Unicode directional isolates: first strong isolate (U+2068) before it and pop directional isolate (U+2069) after it. Every cell then takes its direction from its own content and cannot pull its neighbours along. This is a display-only change. Changing the layout or column order would not fix the reordering.

Because the marks live only in the field, the copy-as-text action can no longer just take the field's text. It has to copy the table as the counter produced it. Probably the simplest way is to keep the unadorned table and build the displayed version from it, instead of stripping the marks back out when copying. The tab-separated table copy should also stay free of marks, and the test's existing expectation for it still holds. Other code that reads the field's text may need a look too.

For the test, I strip both isolate marks from the displayed text with `StringReplaceFast`, which needs the str_transform include. The result must equal the expected table, which shows the padding is unchanged. Copy-as-text must then equal that same plain table exactly, so no mark leaks into the clipboard.